Two spots in the credits panel code do not follow the project's formatting convention. One is a single-line `if` with its `break` on the same line. The other is a one-line function body. They should be brought in line with the style used elsewhere so the file is consistent and reformatting tools leave it alone.

In `TCreditsPanel::paintEvent`, the loop over `lines_` stops once `y > height()`. That check is written as `if (y > height()) break;` on one line. `TCreditsPanel::mousePressEvent` is also a single line, with the braces and `emit clicked();` all together. The neighbouring code puts statement bodies on their own lines, and the constructor of `THelpMenu` opens its brace on the signature line and puts the body below it. These two spots are the outliers.

I'll put `break` on its own indented line under the `if`, without adding braces, and I'll spread `mousePressEvent` over three lines. Behaviour doesn't change. The comparison stays `y > height()`, and the click still emits `clicked()`. Nothing else has to change, though other files may need the same cleanup, and that still needs a look. No test needs to pin anything down. A build plus a formatter check that reports no further changes is enough.